The main window cannot be resized today: the form and its two chart frames are locked at their native size. A larger window only adds empty space around them, and a smaller one cannot show the whole form. I want the window to be freely resizable. When it grows, the charts and the record list should grow with it and be redrawn sharply at the new size. When it shrinks below the form's own size, the form should scroll. The charts should also stay sharp after the window moves to a screen with a different pixel ratio.

Right now the ChartFrame constructor calls setFixedSize(size), fills its ChartSurface with an empty black frame, and paintEvent draws m_surface.image() at 0,0 without scaling. The view is also fixed to DialogRect(0, 0, 486, 327), so nothing can change size. I'll make the chart's size the frame's minimum and its starting size. On every resizeEvent, fitSurface resizes the surface to the frame's size times devicePixelRatioF(). If the pixel size really changed, it paints the empty frame again, calls update and emits resized, and the view redraws whatever it showed for the new size. I'm redrawing rather than stretching the old bitmap because a stretched chart would blur and its text would be distorted. The view already knows what it drew (m_drawnRecord, m_drawnLimit, and now m_chartsDrawn), so redrawing is cheap. The benchmark covers a 1920 x 1200 window against a 16 ms goal.

A move between screens with different pixel ratios gives no resize event, so paintEvent has to compare the frame's size times the ratio against the surface's size. Refitting in the middle of a paint would be wrong, so I queue fitSurface instead and draw the old picture scaled into rect() for now. Since the image now holds device pixels, drawing into rect() is also needed on high-DPI screens. The view needs layOutControls and a scroll area in the main window. Tests should check that a frame at native size and ratio 1 matches the old surface, that resized fires only when the pixel size actually changes, and that the frame never gets smaller than the chart's own size.